The capture-to-drop-set benchmark dies partway through a run. The kernel sometimes gives the client socket the same ports as a flow that is still in the drop set. That connect is refused and the benchmark aborts. The benchmark should survive this and keep measuring latency.

In BM_CaptureToDropSet, each iteration opens one connection with live::socketIn from the client namespace to serverV4 on port 443. It then sends the hello and waits up to 2s for a latency. Earlier iterations put flows into the drop set. When the kernel picks a source port that matches one of those flows, the connect is refused. socketIn probably signals this by throwing std::runtime_error, and nothing catches it, so the whole benchmark stops.

A refusal like this is transient, because the next connect gets different ports. So I retry only that one call. I catch std::runtime_error, loop until fd is non-negative, and rethrow on attempt 10 so that a real, lasting failure still surfaces rather than looping forever. Flushing the drop set between iterations would also avoid the collision, but it would change what the benchmark measures. The catch needs the <stdexcept> include. I should check that socketIn throws runtime_error on a refused connect and does not return -1.